The case-insensitive name ordering used when exporting a blog folder walks both names twice on every comparison, once to check "less" and again to check "greater". Sorting large folders pays that cost needlessly. The ordering should come from a single pass, with results exactly as they are now.

Right now NameLess runs std::lexicographical_compare twice with a FoldCase-based predicate, once in each direction, to find out whether the folded names differ. If either call reports a difference it returns the first result. Otherwise it falls back to a plain a < b so names that differ only in case still come out in a fixed order. That means two full scans whenever the names share a long folded prefix, and the equal-but-for-case case costs a third. The C++20 std::lexicographical_compare_three_way with a FoldCase(x) <=> FoldCase(y) comparator answers the same question in one scan, and its result gives both "differ?" and "which way?". That needs <compare>.

A prefix must still sort first, and the three-way form handles that the same way. The tie-break on the raw u16string stays untouched. A test should pin down several things: mixed-case ordering, the prefix case, a pair equal but for case ordering by raw code units, and irreflexivity, meaning NameLess(a, a) is false.